When a window reloads its page, or loses it, calls that the old page already sent still run. A connect request from the old page can open a device connection that no screen shows and that nobody asked for anymore. Such stale calls should be refused instead, and the new page's work should be left alone.

Today the bridge takes a page call, sends shell commands to run_shell_command, and posts everything else to the delivery executor. There run_command builds an Invocation holding the window, command, args, AppHandle and Responder. Nothing in it says which load of the page sent the call. page_reset only drops that window's listeners, so a call still waiting for a worker runs as if its page were alive. I want each Invocation to carry a small value that any thread can query to learn whether the page that sent it is still its window's page. The simplest form is a per-window atomic counter that page_reset raises. The call keeps a shared pointer to that counter plus the value it read when the call arrived.

The snapshot has to be taken in receive, not in run_command. Otherwise a reset during the wait in the queue would go unnoticed. A shared_ptr to a const atomic keeps the check cheap and lock-free, and it stays valid after the bridge's map entry is gone. I considered cancelling queued work on reset, but there is no per-window queue to cancel from. The commands also need the check at their own point: connect_device and try_connect_all should reject once the connect has been counted in connect_sequence. A reset that is missed is then followed by a close that ends the connect. Tests should cover a connect posted and then reset being rejected with the left-page text, and a normal connect going ahead untouched.